Encoding a plane currently needs the whole untransformed plane in memory. The encoder shifts each component into a buffer and only then runs the 5/3 forward wavelet on it in place. A caller that produces samples row by row, such as a decoder of another format or a scanline reader, has to build the full plane first. Callers of that kind should be able to hand rows over in order and have the plane come out already transformed, identical to the in-place forward transform, so the raw plane never has to be held. The same checks and errors must apply, made before any row is requested.

The file already streams in the other direction. `inverse_level_rows` keeps four row buffers, two for even rows and two for odd, and unlifts rows horizontally into them. It runs the vertical steps as soon as the neighbouring rows are present and passes each finished row to a `RowSink`. Nothing on the forward side works this way. `forward_53` requires a complete plane, which makes the encoder copy and shift every component into storage before transforming it. I want the mirror image: a `RowSource` whose rows are requested in order y = 0 .. h-1, each once, with the finest level computed as they arrive.

Only the finest level needs to stream. Once it is done, the Mallat layout holds the level-1 coefficients, and the coarser levels can run in place through the existing `forward_level`. So `forward_53_rows_with` checks the plane and handles levels == 0 or a 1x1 plane by copying rows straight into place. Otherwise it runs a new `forward_level_rows`, halves w and h as the in-place loop does, and continues with `forward_level`. I'd rather not make every level stream, because the coarser levels work on data that is already in the plane.

Inside `forward_level_rows` the order of work is the reverse of the inverse: vertical lifting first, in the row buffers, then a horizontal split and lift straight into the destination row. Each output row is written once. For row pair j I fill the odd row 2j+1 and the next even row 2j+2 when it exists. The prediction is d(j) = x(2j+1) - floor((x(2j)+x(2j+2))/2), with x(2j) repeated below the last row. d(j) is then lifted horizontally to row nl + j, where nl = h - h/2. The update uses d(j-1) and d(j). At j == 0, d(-1) repeats d(0). Past the last high row, which happens for odd h, d_cur stays as d(nh-1). The even row is then lifted to row j.

Buffer use relies on parity. The even buffer for j is even[j&1], the lookahead goes into even[(j+1)&1], and d(j-1) sits in odd[(j+1)&1], so nothing is overwritten while it is still needed. The h == 1 case has no odd rows, so it only lifts row 0 horizontally. Width 1 is left to `split_row` and `lift_row`, exactly as in the in-place path. The four-buffer allocation and alignment code moves out of `inverse_level_rows` into a shared `row_buffers` helper, and the `rows_` comment changes to cover both streamed levels.

Other parts change as well. The public declaration and `RowSource` go into the dwt header and the `_with` variant into the internal kernels header. An encoder entry point that takes rows can then use this, and `write_codestream` lets `next_plane` return an already transformed plane, so each caller can choose in-place or streamed.

The test should check that the result is bit-identical to `forward_53_with` for every kernel family across small sizes in both dimensions, odd and even, including 1, and for several level counts, including 0 and counts beyond what the plane supports. It should also cover full int32 range inputs on a few larger or thin shapes. The source should record that rows are requested in order and that exactly h rows are requested. The output plane should start as garbage so that any position left unwritten shows up. One more case: a plane span that is too small must fail before the source is ever called.